The virtual actuator only speaks Modbus on its pseudo-terminal. Once a frame has been handled, nothing records what that frame did to the device: which registers it wrote and with what values, whether the motor mode changed, or which stream command it ran. A journal of every request needs exactly that information. Without it, a test cannot see from outside what the device actually did.

Right now handle_frame checks length and CRC, then the address, runs execute, and returns the response. A broadcast is executed but returns nothing. Register writes go through write_register, which stores the value in holding and also reacts to special values such as command 2 clearing error_bits. Streaming goes through stream, which switches on the subfunction and returns position and force. None of this is kept once the call returns, so a journal writer would have to re-parse the request and guess the outcome. I'll record it at the points where it happens. At the top of handle_frame I reset the record and set mode_before and mode_after to motor_mode. That way a frame that fails CRC or is for another address reports nothing written and no mode change. After execute I set mode_after again, before the broadcast early return, so broadcasts still report their effects.

In write_register I note the first register and append each value. This relies on the writes of one frame covering consecutive registers, which I should double-check for every write path in execute. In stream I record the subfunction and value only after the switch accepts them, so a rejected subfunction leaves the record at -1. Tests should check a multi-register write, a broadcast write, a bad-CRC frame leaving the record empty, and a mode change.